The sources do not follow one layout. Some short functions sit on a single line with their body, while others of the same kind are spread over several lines. Some declarations and expressions run well past the width the rest of the code keeps to. Include order drifts from alphabetical, and trailing comments on neighbouring fields do not line up. Bring the code to one consistent format with no change in behaviour, so that later reviews show real edits rather than layout noise, and so that a formatter run over the tree leaves nothing left to change.

In this header the small vector helpers are one-liners: operator+, operator-, operator* by a scalar, dot, length and isFinite. cross, just beside them, already puts its body on separate lines with the brace on its own line. The signature of clipToBack also runs past the width that other wrapped lines keep to. Nothing here is wrong at run time.

I mean to apply one formatter style across the project rather than fix this file alone. The other sources have the same drift: one-line bodies like str, mapNormal and shiftOf, long fail() messages and conditions, a member template split over two lines, a misplaced limits include, and unaligned comments in the stats struct. I could allow short functions on one line and leave cross as the odd one. That loses, because cross already shows the multi-line form, and that form can be applied everywhere without anyone having to decide case by case. So every function body outside a class goes on its own lines after a brace on its own line, and long parameter lists wrap at the width so the rest continues under the first parameter.

I need to keep this purely about whitespace and order. The tokens of each function body must stay the same. The nearest helper and its magic-constant comment keep their text. The clipToBack parameter order stays as epsilon, out, dists, and only the break point moves. Moving the include is harmless because standard headers do not depend on each other's order. Long Portuguese error strings are split only at the + concatenation, so the message text stays byte-for-byte identical.

For testing, the existing suite should pass unchanged, and converter output on the sample maps should match the previous output byte for byte. Running the formatter a second time should give no further changes. That pins down both things at once: the layout is now settled, and behaviour has not moved.